The admin-tool and shell-controller search dialogs each carry their own copy of the same logic: setting up the window and registering for daemon callbacks, handling a "Search" press (cancel if running, require a path, refuse without a service), flipping the button to "Cancel" once a request goes out, and cancelling on teardown. Both also define their own gettext marker. The copies have to be kept in step by hand and can drift apart. The goal is for both dialogs to share one behaviour, with the same messages, labels and log text as today.

Today CSearchProgramForAdminTool and CSearchProgramForShellController repeat the same logic almost line for line. Init sets up the text domain, attaches the GTK handler, registers the callback with its API (or logs that searching is not available) and sets m_bBuilt. OnSearchBtnClicked cancels a running search first, resetting the label to "Search" and the progress only when CancelSearch() returns above zero. It then reads the path, shows "Please input search path first!" when the path is empty, and refuses with a log line and an error box when there is no API. After a request succeeds it stores the operation id, sets the label to "Cancel" and resets the bar. The destructors cancel any running search and then call StopCallbacks. Each file also defines its own N_ macro and a kCancel constant.

Apart from the request each one sends, the only real differences between the two are the API type, the callback base type, and the class name and "student"/"teacher" side that appear in log lines. So I plan to move the shared steps into CSearchProgramBase. A template InitVariant will take the API and callback pointers plus the two names. BeginSearch will take a hasAPI flag and the names, and return whether the variant may send its request. SearchStarted(operationID) and StopSearching() cover the rest. Passing hasAPI as a bool works better than passing the API itself, because the variants send different requests: the shell controller also fetches the student list before SearchProgram. Keeping the request itself in each variant avoids a template over the whole click handler. The same argument does not hold for Init, which has to call RegisterCallBack on the concrete API, so InitVariant stays a template and belongs in the header.

N_ moves into a shared GettextMarker.h that all three files include. kCancel becomes unused and goes, and the base uses the literal N_("Cancel") and N_("Search"). I still need to check whether kSearch stays in use in each variant; if it doesn't, it should go too. The log text must match today's wording exactly, "<variant>::OnSearchBtnClicked() --No <side> API object, search refused!", because tests may match on it.

There are edge cases to keep. The button must not go back to "Search" when cancelling fails, so that the next press tries to cancel again. A failed request must not count as a running search, so SearchStarted is called only on success. The shell controller's order changes slightly: it used to set the progress before the label and now sets the label first, which has no visible effect. The destructor still has to run StopSearching before ReleaseAPI.

The tests should fix these points for both variants: an empty path shows the information box and sends nothing; no API logs the side-specific error and shows the box; a press while running sends a cancel and keeps "Cancel" when the cancel fails; and destroying the dialog mid-search cancels it. Helpers like CSearchWithoutAPI and StartSearch can probably move into shared test cases.